The conversion benchmark measures only the MPEG-4 AVI, the H.264 MP4 and the 1080p-to-720p H.264 jobs. The application now also offers web and device formats: H.265, VP9, AV1 and animated GIF. These should be timed the same way, against the direct loop with threads set to auto. The AV1 job's speed should also be reported against the sample's own length, because it has to convert in real time or faster. Running every job just to look at one is slow, so it should also be possible to run only the jobs whose name contains a given text.

Today `AllJobs()` builds the single-threaded jobs: the benchmark jobs plus the HD job. It then appends a copy of each with `WithAutoThreads`. The summary sections later rebuild the split point as `jobs.size() / 2`. That holds only while the list is exactly the single-threaded jobs followed by their threaded twins. Once the web and device jobs join the end of the list, and those have only an auto-threads form, halving the size gives the wrong pairing. So the count of single-threaded jobs has to come from where the list is built, not be inferred from its length. I'll have `AllJobs` report it through a reference out-parameter, and append the `WebFormatJobs()` entries after the threaded twins by moving them in.

The job-name filter is a second optional argument after the run count. I keep the jobs whose name contains the text and drop the rest with `std::erase_if`. The two comparison sections pair job `i` with job `i + single_threaded`, and after filtering that pairing no longer holds. Rather than trying to pair up whatever survives, I set `single_threaded` to zero when a filter is given, so only the per-job rows are printed. Both section headings must then be guarded by `single_threaded > 0`. Otherwise a filtered run prints headings over empty tables. The loops already stop at zero on their own. The usage text should name the new argument.

For the AV1 real-time figure I look the job up by name, using a constant that the new web-format header probably provides alongside the job list. I take the sample's duration from `korvex::fixtures::Facts(source).duration_us` and divide it by our best time. Printing the processor count from `std::thread::hardware_concurrency()` matters, since "real time" on a two-core machine and on a sixteen-core one are different claims. The check runs over whatever jobs are present, so a filtered run without AV1 prints nothing, and a filter such as "AV1" prints just that line.

One edge case is a best time of zero, which would make the ratio infinite. I don't expect it from a real encode of several seconds of video, and I won't guard against it. Another is a filter that matches nothing. The job list then comes out empty, and I still need to check how the rest of main (collecting sources, the per-job loop) behaves with an empty list. Most likely it just prints an empty table. The filtered-out samples are never written, since sources are collected from the surviving jobs.

The GIF job has a side effect for the frame comparison. Its palette filter holds every picture until the end of the part, so the transcoder has to time each picture from the filter's own output rather than from the input's current position. The frame counts both outputs decode to must agree for the comparison to be fair, so the GIF row is where a mismatch would show up first.

A test, or at least a manual run, should confirm several things. An unfiltered run still pairs each single-threaded job with its auto twin by name in both comparison sections, and the web jobs appear only in the main table. A filter leaves out both sections. The AV1 line appears exactly once when the AV1 job is present. In every row, including GIF, the decoded frame and sample counts of the two sides match.